Saving an enhanced photo cannot cut it to a chosen crop. The preview can now show a cropped photo, and the command line now accepts a crop, but the written copy still covers the whole (turned) photo. Saving should give exactly the cropped result, including when a region of that result is asked for. A crop that does not fit the photo should fail with a clear message instead of writing something wrong.

Right now enhanceAndWrite takes an optional region. Without one it uses wholeResult for the photo's size and settings. It then calls renderRegion and afterwards shrinks to the export size. No crop is passed in, so a saved file always covers the full upright photo. renderForSaving is gaining a crop argument that cuts the photo after the turns and before sharpening. So when there is no region, I can pass the crop straight through and it behaves like the whole-photo path. The region case is harder. A region is given in pixels of the result, and when there is a crop the caller checks it against a box of crop width by crop height. So I have to turn and cut first, then render the region on the cut photo. The settings passed on need rotation zeroed so the turn does not happen twice. I also have to check fitsIn against the size after the turn and set lastError from cropOutsideText, the same way renderForSaving does.

An empty crop with a region should keep today's renderRegion call unchanged. enhanceAndWrite gains a CropRect parameter, so every caller needs updating. The batch path should probably pass source.crop, but that still needs a look. Tests should cover several cases: a crop with no region matches renderForSaving; a region inside a crop on a turned photo gives the matching pixels; a crop that does not fit fails with the outside text.